When a level range query falls between two table temperatures, `level_range` builds two heap vectors the size of the whole requested span on every call. That costs an allocation per query, and memory grows with the span length. Interpolated queries should need no heap memory and only bounded scratch space, whatever the span length, while returning the same range as today.

Today, in the interpolating branch of `level_range`, `interpolate_rows` resizes two `std::vector<std::int16_t>` buffers to `count` entries. It fills them from rows p and q, and `reduce_levels` then runs once over the full span. The allocation is the problem: it happens on every interpolated query, and its size is unbounded. I could reuse vectors kept between calls, but that still ties memory to the grid. So I will interpolate into fixed stack arrays of `kInterpolationChunk` entries (2048). Each chunk is reduced on its own, and I fold the results with min for `min_upper` and max for `max_lower`. The chunk is small enough for the stack and the first-level cache and large enough for the wide reduction path. `interpolate_rows` will then write through a raw pointer, and `interpolated_extremes` will own the loop. The non-interpolating path probably stays a single direct reduction.

The edge cases are a final partial chunk and the starting value of `LevelExtremes`. That starting value must act as the identity for the min and max fold, and I still need to check its defaults. The test should use a 5000-point span, so there are three chunks with a partial last one. It should place the narrowest upper value at 4500 and the narrowest lower value at 2100, both past the first chunk boundary. It should check that the combined result picks them up: 7.0 for upper and -2.0 for lower, midway between the two table temperatures. A query ending at 2099 should still report the flat values.